A PNG exported from the command line is sized from the shapes' corners and points only, so what a shape draws beyond them (box frames, the ring around a point, a connector's horizontal tail, wide strokes) is cut or eats into the promised 20-pixel white margin. Meanwhile the scene has its own looser guess of where shapes draw, used to skip off-window shapes and to index the page. I want one account of what each shape actually inks, used everywhere. The export should keep 20 clear pixels beyond the outermost inked pixel, and on-screen drawing must still skip nothing visible.

Right now `detail::drawBounds` in the scene code makes its own estimate. For a connector (`type() == 1`) it takes the box of its points, widens it by a quarter of the spread for curve bow, and stretches it to the tail at `points.back().X() + getOffsetH()` when `getbOffsetH()` is set. It then adds a flat margin of 16 plus the absolute line width, gradual width and arrow size. For a box it takes the corners and the label's corners and adds 16 plus the line width. Any other shape returns false, and so does any result that is not finite. At render time, `WindowExtent` holds the window in canvas units with a screen margin of `16 / zoom` below 100 %. `whollyOutside` culls against that, after `shapesToDraw` has proposed shapes from the index.

That estimate is deliberately generous, which suits culling but is no good for export. Export needs the exact inked extent, or the margin comes out wrong. It currently relies on a separate corners-only bound, so frames and point rings fall outside it. Two estimates that disagree are the real fault. I'll move the geometry into one shared extent computation that export, the page index and the scene all call. The scene then stops knowing about `ZN_NLine` and `ZN_SText` at all.

The index and the per-frame cull need slightly different things. The index keeps a shape in place while its shown, selected or highlighted flags change. So `drawBounds` has to ask for the extent that covers any state of those flags, which is probably what the `false` argument selects. The per-frame test can use the shape as it is now. `drawBounds` keeps its contract: only boxes and connectors are indexed, and a shape that inks nothing or has a non-finite extent returns false, so it is always proposed and drawn as before. The cull must keep that rule too. A non-finite or empty extent must never count as outside, and that needs checking in the shared outside test.

The window margin changes meaning. The shared extent covers all a shape draws at 100 %. Below that, strokes and handles keep their width in screen pixels and so reach further in canvas units. The extra reach is the widest stroke's reach plus the 4-pixel handle, scaled by `1/zoom - 1`. That replaces the old `16 / zoom` and is zero at 100 % and above. I'll compute `w`, `h` and `m` once, use them for both the index query and the per-shape test, and drop `WindowExtent`. This relies on no stroke ever exceeding the assumed widest width. Connector rendering setting widths through a common helper instead of raw `glLineWidth` probably serves that, but the clamp itself still needs a look.

Elsewhere, the PNG export should take its left, top and size from the shared page preparation instead of its own bounds and margin constant. The existing export test changes meaning. Boxes spanning 120 × 80 with 2-pixel frames now give a picture of 124 + 40 by 84 + 40, and the interior probe moves to stay inside the red box.

Tests should pin down a few things. A point with a 40-pixel ring near the origin, and a connector with a wide stroke and an 80-unit horizontal tail, should export with at least 20 white pixels beyond the outermost ink on every side; a square stroke end may leave a few more, since the extent allows for round ends. Failures should still print one line. On screen, frames drawn with and without culling should match pixel for pixel at 100 % and at a zoom below it, with shapes placed just past each window edge.